Programs with moderately deep nesting fail with "program nested too deeply". For example, 5000 chained `if (1)` statements fail this way even though the native stack has plenty of room. The limit should reflect the real stack available. Legitimate deep programs should run, and truly runaway nesting should still be reported cleanly rather than crash.

Right now every recursive executor and expression level, such as exec_statements and eval_assignment, holds a DepthGuard. It bumps a counter and reports ERR_TOO_DEEP past kMaxDepth, which is 1000. That count is an arbitrary proxy for stack use, so 5000 nested ifs are rejected even though they would fit. Raising the constant would only move the guess. Instead I'll measure the native stack directly. I'll record a floor when the run starts, as base minus a byte budget defaulting from Interpreter, and clamp it to 0 if the budget exceeds the base. Then each level compares the current frame address against that floor. On wasm most frames live off the linear stack, so I'll take the address of a volatile probe byte there instead. Elsewhere I'll use the frame address, because sanitizers can move locals to the heap.

The counter and its decrement go away, along with the unused error_offset and variable_exists. set_stack_base still has to be called at run entry. The test should pin down two things: 5000 nested ifs now run and set x to 1, and about 205000 still get the error message for line 1.